The results window's Plots list shows each item only by its sequence number and AccNo under a bare "Items" title, so in a mixed test you cannot tell which items are 3PL and which are GRM, nor how many categories a polytomous item has. Each entry should name its item's own model, with the category count for polytomous items, and a right/wrong run should name its one model in the list's title. Separately, a scoring-only marginal run, where every item is held at the item file's values, should not be summarised as if it estimated the items under priors.

Right now the plots tab builds each list entry inline from `seqItem`, with the AccNo appended after two spaces, and puts a fixed "Items" label above the list. `PlottedItem` already carries the item's `model` from `ItemsFromReport`, but not its category count; it only uses `row.categories > 2` to decide whether to fill `scored`. The model naming I want, "3PL, c given", "Rasch", otherwise upper case, already exists as a QString helper local to the results window file, used for the window title.

I'll move that caption logic into the results data layer as a plain string function taking a `string_view`, so the plots tab, the window title and the tests share one source. The window title switches to it. Uppercasing goes through `std::toupper` on the unsigned char value, which means adding `<cctype>`. Keeping the entry and title text in the data layer rather than in the Qt tab means a unit test can pin it down without a widget.

`PlottedItem` gets a `categories` field defaulting to 2, copied from the report row in `ItemsFromReport`. The entry then reads "Item N (MODEL)" when the item has its own model, with ", K categories" when the item is scored. The tricky case is a polytomous-model item whose responses only reach 0 and 1: its count is 2, so `categories > 2` alone would drop the count and make it look like a right/wrong item. So I also treat an item as scored when its model is a known polytomous model name, probably via the existing `PolytomousModelNamed`. A GPCM item with two categories then reads "Item 3 (GPCM, 2 categories)". Items with no model of their own, which is every item of a right/wrong run, keep the old bare number, and the AccNo still follows after two spaces in both forms.

For the title: if any item carries its own model, the entries already say it, so the title stays "Items". It also stays "Items" when the report has no model. Otherwise it becomes "Items (caption of the run's model)", for example "Items (3PL, c given)".

The summary needs its own fix. `SummarySentences` writes, for every marginal run, a sentence naming the models, the log-likelihood and "Priors: …". In a scoring-only run nothing is estimated and no prior acts, so that wording is wrong. When the report has item rows and all of them are `held`, I'll say instead that every item was held at the item file's values, with the models and the marginal log-likelihood. An empty row list must not count as all-held, which is why the non-empty check comes first. The population-estimate sentence currently sits inside the marginal branch. I'll lift it out under `marginal && report.population.estimated`, so it still appears for estimated marginal runs and also for a held run if its population was estimated.

The tests should cover these. A per-item run with a 2PL item, an RSM item with five categories and AccNo "Q7", and a GPCM item left at two categories should give "Item 1 (2PL)", "Item 2 (RSM, 5 categories)  Q7", "Item 3 (GPCM, 2 categories)" and the title "Items". The same rows with their models cleared under a 3pl-c-given jml run should give "2  Q7" and "Items (3PL, c given)". In the integration tests, the mixed run's list should read "Item 31 (GRM, 4 categories)", right/wrong marginal runs should keep numeric entries under a model-named title, and a scoring-only run's summary should carry the "Every item was held" sentence.